The check for whether any directly scaled x cone is nonsymmetric is currently written out as the same any_of lambda in two places: the KKT step's bracket-replacement logic and the solver's nonsymmetric-problem test. We want one shared definition, so the two call sites cannot drift apart.

In solve_kkt_step, the value nonsymmetric_x is computed by scanning system.direct_x_cones with std::any_of and a lambda that negates cones::is_symmetric. is_nonsymmetric_problem does the same scan over solver.kktsystem.direct_x_cones and ORs the result with !solver.cones.all_symmetric. If one copy were changed, for example to treat a new cone kind differently, the step would pick its replace rule on a different basis than the rest of the solver. I'm adding cones::has_nonsymmetric, taking a span of DirectXCone and declared next to the other direct-x helpers, and pointing both call sites at it. I'm keeping the name as a plain predicate on the cone list rather than tying it to the solver, because solve_kkt_step only has the KKT system.

The behaviour must not change. An empty list still gives false, so the empty-cones branch of replace is untouched. In the same area I'm also moving the repeated gather-then-mul_H code in direct_x_quad_form and direct_x_dual_step into a local helper. Existing solver tests should pass unchanged. A small unit test on has_nonsymmetric should cover three cases: an empty list, a list with only symmetric cones, and a list with one exponential or power cone.